On selected list rows the secondary and tertiary text is still painted as dimmed text on the selection colour, so it is hard to read. Some selection colours are also too close to the selected-text colour. Selected rows should be readable at the usual 4.5:1 contrast.

Today the row delegates choose the text colour themselves. The waste-type row takes HighlightedText or Text depending on selection. It then runs that colour through toneColor(Secondary) for the category line, so on a selection the category ends up as a faded version of HighlightedText over Highlight. The warning badge also keeps its red pen when the row is selected. Nothing checks whether the style's Highlight colour leaves enough contrast with HighlightedText either.

I want one helper in this forms header, used by every delegate. It returns HighlightedText for every tone when the row is selected and the toned Text colour otherwise, so the rule is not copied into each paint routine. A second helper steps a view's Highlight darker or lighter, depending on whether the selected text is light. It keeps the hue, works on both the Active and Inactive groups, and stops once the ratio reaches 4.5 or after a bounded number of steps, so it cannot loop forever.

A contrastRatio function based on WCAG relative luminance does the measuring. I'll expose it in the header so tests can pin it down: black against white gives 21, any colour against itself gives 1, and the order of the arguments does not change the result. Tests should also confirm that the adjusted palette meets 4.5 for ordinary highlights. The callers still need to pass the selection flag and call the new functions.